trbsim still handles its database in its own way. It has a special branch for Access files that imports them into the SQLite file beside them. It opens the database again for plot selection and again for the preview. It builds the "selected plots" listing from a raw SQL query. The GUI simulator and the trbdb commands each do their own version of this, so opening a database can behave differently from tool to tool. trbsim should open its database once, the same way the other tools do. Access and SQLite files should be handled alike, failures should be reported consistently, and the selection and site list should come from the simulator's shared logic.

Today `main` first asks `trb::transfer::isLegacyDatabase` whether the configured file is an Access database. If it is, it runs `sqlitePathFor` under a `ConsoleFeedback`, prints any note and swaps `calc.settings.database` for the SQLite path. A plain SQLite path skips all of that and is not opened yet. Then `selectPlots` opens the database by path and calls `selectAllPlotsForRun` or `selectPlotsForRun`. When "go" is absent, a second `Database::open` runs preprocessing and executes `site_list_query()`. It dumps every column of the `QSqlRecord` tab-separated. That means up to three separate opens and legacy handling of this tool's own. The formatting of the listing also lives in a CLI file.

Other parts of the project are moving to a single opener that takes a `Feedback`. The trbdb `sql`, `stats` and `nbalance` commands and the GUI main and simulator windows now call `trb::app::open_database`. The GUI simulator works through a `SimulatorService`. So I'll open once at the top with `open_database(calc.settings.database, opening)` inside the existing try/catch on `trb::Error`. I'll then take `db.path()` as the effective database, since for an Access file that is the imported SQLite file. That keeps the "database:" line showing the file the run actually uses. I won't keep the legacy branch and merely share the connection afterwards. Doing that would leave trbsim as the one place with its own import rules, which is exactly the divergence I want gone.

I'll build a `SimulatorService` on that connection. `selectPlots` takes the service instead of a path and calls `selectAllPlots()` or `selectPlots(plots)`. The parsing of `--select` ids and its "is not a plot number" error stay. The preview branch reuses `db` for `run_preprocessing` and prints `service.selectedSites()`. Each `SiteRow` is printed as `flId`, `siteDescription`, `location`, `station` and `profile`, joined by tabs. That drops the `QSqlQuery`/`QSqlRecord` includes and the `balance.h`, `run_selection.h` and `legacy_import.h` includes. I still need to check that these five fields match the columns `site_list_query` used to return, and in the same order. Otherwise the listing's shape changes without anyone noticing.

Some behaviour shifts. A bad or missing plain SQLite path now fails at start-up with a trbsim error and exit code 1, not later inside selection or preview. The import note used to be printed directly with `out()`. It now probably reaches the console through the feedback object, and I should confirm it still appears. `endProgress()` is called only on success, as before. If the open throws, the catch prints the error.

The calculation opens its own connection, as its comment will say. So before `calc.calculate()` I'll close `db` explicitly, so that two handles are not held on the same file during the run. The early return in the no-"go" branch leaves `db` to go out of scope. That is probably fine, but it is worth a glance at how `Database` cleans up.

Tests should pin down several cases. trbsim on an Access file prints the SQLite path on the "database:" line and leaves the import beside it. A SQLite file prints its own path. An unopenable path exits 1 with a trbsim error. `--select all` and `--select` with numeric ids mark the expected plots, and a non-numeric id exits 1. Without "go", the selected-plots listing prints five tab-separated columns per plot and the run ends with "(no calculation without "go")".